In the test pattern window, when the processor refuses a pattern, the window still acts as if it were taken. The clicked button stays checked and drawn as selected, and the controller keeps the refused pattern number as its current one. The same happens when switching the pattern off on close fails. After an error box, the mark and the record should stay on the pattern the processor last accepted, or on none if it has accepted none yet. Otherwise the user sees a pattern that is not on screen, and later actions work from a wrong value.

Today buttonGroupSlot resets every button to the unselected picture and gives the clicked one the selected picture. It then calls sendPattern with id + 1. sendPattern writes the number into m_pController->TestPattern before the worker runs SetTestPattern. On a result other than RC_OK it only shows the box with the code. Nothing undoes the mark or the stored number. The button group also keeps the clicked button checked. So a refusal leaves the picture, the checked state and TestPattern all pointing at a pattern the processor never showed.

I want the click to keep its immediate feedback, so the mark still moves at once and is moved back only if the answer is a refusal. That means the caller needs the result. The then callback of sendPattern becomes std::function<void(int)>, and closeEvent's lambda takes the int and ignores it. I undo the controller record inside sendPattern itself. It saves TestPattern before writing and puts it back on failure, so both callers get it, including the switch-off on close. To know where the mark goes back to, I keep m_nShownId, starting at -1 and set only when a pattern succeeds. I deliberately do not derive the button from TestPattern, because the dialog's own idea of which button the processor last took should not depend on what the controller held before the window opened.

Moving the mark needs care. An exclusive QButtonGroup will not uncheck its last checked button, so clearing the selection when the first pattern is refused would silently fail. I factor the drawing into showSelection(id). It resets all pictures, turns exclusivity off while setting each button's checked state to i == id, turns it back on, and draws the selected picture only for ids 0 to 7, so -1 means none. An out-of-range id in buttonGroupSlot now calls showSelection(-1) and returns.

A test should click one button that succeeds, then add a status fault and click another. It should check the error text and box parent, that the device and c.TestPattern still hold the first pattern, that checkedId is the first button, and the pictures of both buttons. After a failed close, TestPattern should be unchanged. With the controller disconnected on a fresh dialog, a refused first click should leave no checked button and that button unselected.